A mirror that sends a header or status line that never ends makes the download fail with a generic out-of-memory error, not a clear protocol failure naming the host and the line bound. Such a mirror should fail the way an over-long header line does: only that mirror is dropped, with a readable reason.

Today takeHeaderLine counts each line against MaxHeaderLineBytes and the whole block against MaxHeaderBlockBytes, and sets headerFault with a host-naming message. That only works for lines curl hands over complete. A line that never ends never reaches us, because curl buffers it up to its own bound, CURL_MAX_HTTP_HEADER, and then gives up with CURLE_OUT_OF_MEMORY. setErrorFromResult then reports that as a plain curl error. My fix is to treat CURLE_OUT_OF_MEMORY as an over-long line in setErrorFromResult when no headerFault is set and headersTaken is still false, using curl's bound in the message. I won't try to cap the line myself, since curl never shows us a partial line.

To keep one wording, I'll move the message into a lineTooLong(limit) helper that both paths use. The class comment should also say that a line that never ends is bounded at curl's limit. Tests should cover an endless header block, an endless header line and an endless status line. Each should fail only the hostile mirror, with the exact message and the right byte count, let the good mirror serve the file, and keep the event loop turning.